The window tests each carry their own copies of small helpers for reading controls, such as whether a field is shown, its place, and whether a radio is checked. These copies differ in small ways. Some check a widget with isVisible and others with visibility within its window, so the same question gets different answers. The tests should share one definition of "shown in its window" so the assertions mean the same thing across the suites.

Today the flow window fixture defines Shown as isVisible on the widget, and the GLS fixture defines its own Visible as isVisibleTo its window. The flow fixture also keeps private Place and Checked helpers. The choked-range test in this file asks Shown("redt1") before and after switching the P2 unit. isVisible depends on the top-level actually being on screen, so it is the weaker, host-dependent check. Asking whether the widget would show within its window is what the tests mean. Rather than patch each fixture, I'm moving Visible, Checked, Place and a FieldNumber helper into the shared CalcHostTest base. Then I delete the per-fixture copies and rename every Shown call to Visible.

In this test that means the assertion after Calculate and the one inside the per-unit loop. The vacuum text check stays as it is. Other suites need the same rename, and the GLS fixture drops its own Visible and Number. The flow fixture's chart reading is probably moving to a shared SeriesPoints helper too, so its Series calls change with it. The tests themselves pin the behaviour. With the window built, redt1 must count as visible in every pressure unit.